The character wizard offers no way to take back an edit. Typing a name or keywords, picking an avatar, changing the quality settings or switching the chosen action cannot be undone, although pose changes already are. Undo and redo should work across the wizard's pages with the usual keyboard shortcuts, but never while an open, load or save is running. The Cancel prompt should reflect whether anything is really unsaved, including a half-typed field. During background work, focus should sit on the progress Cancel button, then return to where the user was once the work ends.

Today the wizard is a go-between for its pages. Most pages hold an IInfo reference back to CWizard and call getters and setters such as SetName, SetKeywords, SetAvatar, SetPackageName and GetExportSettings. These write straight into document_.record or document_.exportSettings. The only thing on undoStack_ is what CPosesPage pushes. The wizard also starts the open, load and save operations through StartOpenPackage, StartLoadDescription and StartSave, and it holds backPage_ for the pages. Tests and OpenDropped reach controls by numeric object names from ControlIds.h, such as ControlOf<QRadioButton> with control_id::action::edit. So the problem is structural. Every edit bypasses the stack because the wizard owns the writes, and a few setters cannot express "this is one undoable step".

I'll drop IInfo and give each page what it actually needs. That is the document, plus the undo stack for pages that edit the character (action, details, quality) or the background-work object for pages that start operations (open, description, save). The back-page state goes into a small shared holder that the pages can reach. The work-starting code moves into a CBackgroundWork built from the document, the runner, the stack and the wizard. The wizard's constructor has to build these before the pages, so the member order changes, and SetDocumentWork forwards to it. Where the package is saved does not belong to the character. It stays outside the stack, and the save page writes destinationFolder and packageName directly. The save page's PackagePath replaces GetSavedPackagePath. OpenDropped calls actionPage_->ChooseWay instead of looking up a radio button. Object names become readable strings, so ControlIds.h can go.

A QShortcut-style helper emits Undo and Redo, and the wizard's slots refuse to act while IsWorking. SetBusy also turns the shortcuts off, because changing the document underneath a running operation would corrupt it. While busy, I remember the focused widget in focusedBeforeWork_, only if it belongs to this window, and hand focus to the page's progress panel. Every other direct child is disabled, so Cancel is the only control left that responds. When the work ends, focus returns to the remembered widget if it is still enabled and visible. Otherwise it goes to the page's FirstField.

HasUnkeptChanges changes to match. If the stack is not clean, there are changes. If the current interior page holds an edit that has not yet been committed to the stack, that counts too. Poses still change the document without the stack, so only they are compared against unchangedCharacter. Export settings and the other fields are covered by the stack. I'm also dropping the reject() exception for the finish page. After a successful save the state should read as kept anyway, probably because the save marks the stack clean. I need to confirm that in CBackgroundWork, or Cancel on the finish page will start asking again. StartOnDetailsPage clears the stack after MarkUnchanged, so an already-opened package starts clean.

The destructor needs care. The stack is a child of the wizard, and the pages are destroyed along with the other children. The stack emits indexChanged when it is cleared or destroyed, and the enter page listens to that signal to Refresh. So I disconnect the stack after Abandon, so that pages being torn down never hear from it.

Tests should pin these down. Undo and redo restore name, keywords and avatar, and the page in view refreshes. The shortcuts do nothing while the runner is busy. An uncommitted typed edit triggers the discard prompt, while an unchanged wizard does not. Focus goes to the progress panel during work and back afterwards, or to the first field if the remembered widget disappeared. A drop on the welcome page still lands on the right page through ChooseWay. Tests will also need updating for the new string object names.